The glue method (sum of products versus product of sums) and its "1"/"0" text helpers are tied to the Analyze engine header. Function-level code, such as the PLA writer, should use them without pulling in that header. Behaviour and values must stay the same.

Today this header defines TGlueMethod with gmDNF = 0 and gmKNF = 1. It also has targetText, which returns "1" for DNF and "0" otherwise, and otherText, the opposite value that Analyze writes into empty cells. Next to them sit TValueCode and targetCode. The header also includes engine/Ports.h and CellSet, so any code that only needs the method kind pays for the whole engine header. The PLA output code is moving its signature to BooleanFunction, and it only needs the method.

I'll move the enum and the two text helpers into their own small header under engine/function and include it here. That keeps every current user of this header compiling unchanged. targetCode stays here, because it maps to TValueCode, which belongs to this header.

The enum values and returned strings must not change. I still need to check that code reaching targetText or otherText through other paths gets the new header. Tests should pin targetText and otherText for both methods, and targetCode giving vcOne for gmDNF and vcZero for gmKNF. They should also check that the new header compiles on its own.